The FTP uploader opens snapshots with its own low-level open, fstat and fdopen code instead of the shared helper for opening regular files. It should reuse that helper, still refuse a snapshot that is a symbolic link, and keep its messages for each kind of thing at the path.

Today OpenRegularFile opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It gives ENOENT, EISDIR or kNotRegularFile, but it always follows symbolic links. OpenSnapshot in the uploader cannot use it because it must not follow a link. So OpenSnapshot repeats the open, adds O_NOFOLLOW, does its own S_ISREG and S_ISDIR checks, and calls fdopen itself. I will give OpenRegularFile a followLinks parameter that defaults to true, so existing callers keep their behaviour. When it is false, O_NOFOLLOW goes into the open flags and a link fails with ELOOP. I document that in the header.

OpenSnapshot then maps ELOOP to "a symbolic link", EISDIR to "a folder" and kNotRegularFile to "a special file". It keeps its own check on the link count and on IdentityOf against the saved identity, using fileno(f) and closing the FILE on a mismatch. One difference: an fstat failure is now reported as "another file", not "a file that cannot be examined". The fcntl.h include can probably go from that file. While I am in the uploader, I move the repeated "no connection to the FTP server" log into NotConnected.

Tests should cover:
- a symlink to a regular file is refused with ELOOP when followLinks is false and opened when it is true;
- a directory gives EISDIR;
- a FIFO without a writer returns kNotRegularFile without blocking;
- a hard-linked snapshot is still reported as another file.